Peer serving cannot handle files larger than the 32-bit size limit. It does not accept the 64-bit request-parts form. It also offers a large file to clients whose hello does not say they take large files. Large files need to be served to capable clients, and legacy clients should see them as unknown.

Right now every serving handler resolves the requested hash through KnownFileOr(context_, link_, payload, true). That call returns any file the context finds, whatever its size. OnRequestParts reads only the 32-bit RequestRecord, so the 64-bit request-parts packet (C5 0xA3) cannot be handled. A client that never announced large-file support in its hello can still reach a file above kMaxSmallFileSize and get offsets it cannot represent.

I'll give OnRequestParts a `wide` flag. The dispatcher will pass true for 0xA3 and then use ReadWide instead of Read. Either form is accepted for any file, and the reply form follows the file's size. I'll also add TakesLargeFiles(), which reads the identity's SupportsLargeFiles bit, and AskedFile(), which calls KnownFileOr with that bit. KnownFileOr then treats an oversized file as unknown for a legacy client: it answers file-not-found and closes the link. I'm routing every handler through AskedFile rather than checking size in each one, so no path gets missed. The AICH handlers call ReadAichPartMessage, which gains the same parameter, and those call sites probably need updating too. Tests should cover the boundary at exactly kMaxSmallFileSize, a large file requested by a legacy client versus a capable one, and the 0xA3 parse.